The trace view model treats child rows and top rows in separate, near-duplicate code when the trace inserts or removes rows. This is hard to read and easy to get out of step. I want one rule for which rows the view knows, with the view behaving exactly as it does today.

Today `onRowsAboutToBeInserted` and `onRowsAboutToBeRemoved` each branch on `parent.isValid()`. Rows under a shown parent are told to the view in full. Top rows are told only up to `m_shown`, and insertion while not held tells everything. Removal keeps `m_taken` to shrink `m_shown`, while insertion recomputes the count from `first` and `last` in `onRowsInserted`. I can state one rule instead. The view knows the first `m_shown` top rows, all children of a row it shows, and none under one it does not. A small helper returns that count, using `INT_MAX` for "all".

Both handlers then compare against that count. Each records a signed `m_shownChange`: positive for inserted top rows, negative for removed ones, zero under a parent. That lets `onRowsInserted` drop its `first` and `last` parameters. When not held, top-row insertion still bypasses the helper so every top row is told. The clamp `knownRows - 1` yields -1 for an unknown parent, so nothing is told.

Tests should cover:
- a held insert below and beyond `m_shown`;
- a removal straddling `m_shown`;
- child changes under shown and unshown rows.